Over MPRIS, the player says it can always play, pause, go to the next and previous track and seek. These claims hold even with an empty library or nothing loaded, so desktop widgets show live buttons that do nothing. Each of these abilities should match what the window itself can do at that moment, and each change should be announced so panels update.

Setting a property with a value of the wrong type is also accepted and converted. Setting Shuffle to the string "no" turns shuffle on. Such writes should fail with InvalidArgs and leave the player untouched.

Right now MprisPlayerAdaptor answers CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek all through canControl, which returns true. The publisher has no notion of what the controls can actually do. The window knows this: whether there is anything to play, whether Previous does anything in order without repeat, whether a file is loaded to seek in. None of that reaches the bus. Property writes go through QtDBus's own org.freedesktop.DBus.Properties handling. It converts the incoming variant to the property's type before calling setShuffle, setVolume or setLoopStatus, so by the time my setter runs, "yes" and "no" have both become true. A type check inside the setters cannot work because the original type is already gone.

For the abilities, I give the publisher a publishAbilities call that takes a PlayerAbilities value and an abilities() accessor. The five Can* reads forward to it, and CanControl stays true. Like publishOptions, it emits PropertiesChanged carrying only the abilities that differ from the last published set. Publishing the same set twice sends nothing. Before anything is published, all five are false. The library view model is what drives publishAbilities. Its test checks the results: an empty playlist gives all false, and playing the first entry gives CanGoPrevious false until repeat-all is set. I still need to check in that code where each of those signals comes from.

For the types, I add a third adaptor on the same object for org.freedesktop.DBus.Properties. It implements Get, GetAll and Set itself by looking up the property on the other two adaptors through their meta-objects. Set compares the D-Bus type of the incoming variant against the property's type and refuses a mismatch with InvalidArgs before calling any setter. A read-only property gives PropertyReadOnly, and an unknown name gives UnknownProperty. An empty interface name searches both adaptors. PropertiesChanged is declared on this adaptor only for introspection; the publisher keeps sending the signal itself. QDBusVariant has to be registered as a metatype in the constructor so QtDBus can read the slot signatures.

Several edge cases go into the test. An int 1 for Shuffle must be refused, and so must a QDBusVariant wrapped in the variant, since one unwrap must not reach a bool. Other cases are a string for Volume, an int for LoopStatus, a write to CanPlay, and a misspelled "Shufle". After all of these the recorded shuffles, volumes and loops must still be empty, and a correct bool write must still go through. GetAll must keep each value's own type, with Shuffle as bool and Position as qlonglong, and return the expected 15 entries. Introspection must still list Shuffle as type b, readwrite, so replacing the Properties interface does not break what panels discover.

On the test side, the library view model test now needs a D-Bus client too. It needs the same calls, property reads and a record of PropertiesChanged payloads. Rather than copy the ChangeListener and the call helpers, I move them into a shared test support class, MprisClient. It takes a connection, issues async calls while keeping this thread's event loop running, and collects changes. This file's fixture then holds a unique_ptr to it, and its helpers become thin forwards with a changes() accessor. The local Q_OBJECT class goes away, and so does the moc include at the bottom.

The new publisher tests pin down several things. Abilities start false with CanControl true. A first publish sets and announces exactly CanPlay, CanPause and CanGoNext. A repeat publish stays silent, and the next change announces just CanSeek. GetAll returns the right values and types. The refusal test covers every wrong-type case with the exact error names.